Across the tests, the language is passed as a bare number, with 1 for English and 2 for Chinese. This shows up in texts::Msg*.str(...), WriteStoppedMessage, PortLostMessage and checks on LangIdx. A reader has to know the mapping to follow an assertion. The tests should name the language they expect, so each check reads plainly and does not depend on remembering which index is which.

Right now this completion test calls texts::MsgReadConfirm.str(1), MsgReadDone.str(1), MsgWriteConfirm.str(1) and MsgWriteDone.str(1). Here "1" means English, but nothing at the call site says so. The same magic number is used in the port-lost tests (PortLostMessage, WriteStoppedMessage), in the lifecycle tests that set ctx.doc.LangIdx to 2 for Chinese, and in the first-run test, which expects 2 or 1 depending on the system locale. I want named language constants, kEnglish and kChinese, used in every one of these places. They probably live alongside the text entries; the first-run test will include engine/text/text_entry.h to reach them.

I could add a local constant in each test file, but that would duplicate the mapping and could drift from what the text tables actually index by. Using one shared name keeps a single source of truth. The values themselves must not change, because LangIdx is compared directly against them and may be persisted. So kEnglish has to stay equal to 1 and kChinese to 2, and I still need to confirm that in the header. No behaviour changes, so the existing assertions remain the pin. The expected strings still have to match exactly, for example the English and Chinese WriteStoppedMessage literals, which confirms the renamed constants select the same languages.